The message log can only add messages at the end. Some findings, such as a file that breaks off partway or a line that is not a number, need to show as the first message, ahead of warnings already logged. When the log is full, the last message should drop out. The same text must still appear only once.

Logging also allocates a fresh string for every message, even when a reused log's slot already has room. Logging should not allocate in that case.

Today AddMessage sets the fatal flag when the text starts with kFatalPrefix. It then builds a std::string with base::CutChars, skips the text if the cut matches an existing message, and moves the string into the next free slot. That allocates on every call. I'll add a CutCharsView that returns a view into the text, with a fast path when the byte count is already within the limit. AddMessage can then compare against the view and assign it into the slot's own storage, so a reused log keeps its buffers. CutChars becomes a copy of that view, so the cutting rule stays in one place.

For the new front insertion I follow the same steps: set the fatal flag, cut, and check for duplicates. If the log is not full I raise messageCount. Then I shift every slot down by one with moves and put the new text at slot 0. When the log is full, the count stays the same and the last message is overwritten, which is the intended drop. The fatal flag is set even when the log is full, as with AddMessage. A test should fill the log, insert one text at the front twice, and check five things: the count stays at the maximum, the text sits first, the old first is second, the last old message is gone, and the flag stays clear for a non-fatal text. The callers that need this, probably the config reader's check for a truncated file, still need wiring.